The serial transport reads the system tick counter directly for its clock, and it borrows a process-wide port owned by a global serial line. Because of this, tests cannot drive the link's timeouts from a controlled clock, and they cannot run a line of their own. We want the transport's clock to be something its owner supplies, with the system counter as the default, so timing-dependent link behaviour can be tested deterministically.

Right now SerialTransport::Now returns GetTickCount() directly. The default constructor builds an owned SerialPort, and the other constructor borrows one, which today is the PortHandle of the process-wide Line(). The serial line is being turned from globals into a SerialLine object. That object holds its own state, a PortMap reference and a TickSource. It builds its transport from its state's port and the ticks it was given, so the transport's borrowing constructor has to accept a tick source. I considered keeping the process-wide tick source that tests swap with SetTickSource. That would keep the global the rest of this work is removing, and it ties every transport to one clock. Passing a TickSource per instance lets a fixture give its line a lambda that it can replace at any time.

Both constructors take TickSource with an empty default, and an empty source means the system counter, so existing callers need no change. I store a TickClock member, initialised first, and Now delegates to it. The header comment changes from "the process-wide one" to the owner's port. A test should build a transport with a stubbed source and check that Now returns the stub's values. It should also check that an empty source still advances with the system counter.